Several dialogs in the shell bypass the dialog seam that tests and the rest of the app depend on. Opening a file, saving a file, and the yes/no, warning and information message boxes call Qt's static helpers directly instead of going through Exec. Tests cannot see or answer them the way the save prompt already can. The "already exists, replace it?" question is also a hard-coded English string and does not come from the text list. Every one of these dialogs should go through the same execution path, and the replace question should be translatable.

Right now CShellDialogs is inconsistent. AskSave builds a QMessageBox and runs it through Exec, and a comment says this is so tests see what the user sees. But AskYesNo calls QMessageBox::question, Warning calls QMessageBox::warning, and Information calls QMessageBox::information. Each of those static helpers spins its own event loop, so no override of Exec ever sees those boxes. The file pickers have the same gap: GetOpenFileName calls QFileDialog::getOpenFileName, and GetSaveFileName builds a QFileDialog with a default suffix taken from FileTypeSuffix and calls dialog.exec() directly. A test that drives the shell through Exec can answer the save prompt but gets stuck on everything else.

For the message boxes I build the box myself, the same way AskSave does, and pass it to Exec. For AskYesNo the answer is box.standardButton(box.clickedButton()) compared with QMessageBox::Yes. If the box is closed without a click, clickedButton is the No button, which Qt picks as the escape button, standardButton gives No, and the result is false, which is the safe "no". Warning and Information get a box with only an Ok button. The icons stay Question, Warning and Information so the user sees the same thing as before.

The file dialogs are shared with other code. The edit shell, the view options image picker and the media editor all call QFileDialog::getOpenFileName on their own. So rather than copy the dialog setup into each one, I put it in a shared AskFileName in a new FileDialog header. It takes a callable that runs the dialog, the parent, caption, dir and filter, and a FileDialogKind of kOpen or kSave. Each caller passes its own way of running the dialog: this shell passes a lambda that calls Exec, the edit shell its own Exec, and the dialogs without a shell use ControlSeams().Exec. The save kind has to keep what the old code did here: add the filter's suffix to a name typed without one, and ask before replacing an existing file. A name with a different extension still gets the filter's suffix later, in AskSaveFileName, and I keep the comment saying so.

That replace question now has two users, MayReplaceFile here and the save dialog inside AskFileName, so its wording must live in one place. I move it into FileTypes as ReplaceFileQuestion. It takes the text from the text list, uses QDir::toNativeSeparators on the path, and drops the inline QCoreApplication::translate. After that this file no longer needs QDir or QFileDialog. The media editor's "cannot be shown" message moves to the text list in the same way.

Tests should pin down a few things. Each of AskYesNo, Warning, Information, GetOpenFileName and GetSaveFileName must reach an overridden Exec with the expected box or file dialog. AskYesNo must return true only when Yes is clicked, and false when the box is dismissed. Saving a bare name must add the filter's extension. Saving over an existing file must show the replace question with the native-separator path.